When a half ellipse is built with "Построить Полуэллипс" and another ceiling is then subtracted at its corner A, the printed "Количество углов:" should count only the real corners the cut makes. The points of the curve left on the ceiling should not count. Before the cut, such a ceiling prints 0 corners. After the cut it should print 2, and the client, art and drawing sheets should all agree. A wrong count reaches the client and the workshop, and probably affects what the order lists for corners, so all three sheets need checking, not just the client one.

The subtracted-curve tests only read the client sheet today. ClientLine calls ShownSheetTexts with the "dxBPrinterClient" button and kPrintClient, finds the label in the returned texts and returns the text after it. It returns an empty string when the label is missing or is the last text. That is enough for the client sheet, but the corner count also prints on the art sheet ("dxBPrinterArt", kPrintArt) and on the drawing sheet ("dxBBPrintZakazProizv", kPrintDrawing). Each sheet may compute its count on its own path, so checking one does not prove the others.

I don't want to copy the lookup three times, so I'll turn it into SheetLine, which takes the button name, the print type and the label. ClientLine stays as a thin call to it, so the existing tests keep reading as they do now. The bounds check stays the same: the index must be non-negative and have a successor, otherwise the result is an empty QString. That gives a readable failure instead of a crash when a sheet prints no such line.

For the scenario itself I build the base the way a user does. I set the "dxBCountPointByEllipse" spin box to 9 and both radii to 300, then press "dxBBuildByPolCircle". Before any cut I assert the known starting state: the document is built, the result contour has 9 points, the status bar reads "Периметр кривых: 9.36 м", and the client sheet prints "0" corners. This pins that a whole curve counts no corner. Then I select the shapes page and subtract another design at A with WriteOther and Subtract. I assert that one DopForm exists, then check the contour count, the curved perimeter and the corner line on all three sheets.

I use two shapes for the other design because they cut the curve differently. With 150 × 400, the ceiling is left with 7 points and 5.61 m of curve. With 700 × 100, it is left with 10 points and 8.36 m of curve. The first removes curve points, and the second adds points of its own. In both cases the sheets must say "2". So the test shows that the count follows the corners the cut made, not the raw number of contour points. The status-bar perimeter checks that the remaining curve is still recognised as curve after the subtraction. If it weren't, its points would probably start counting as corners.

The logic that decides which points of a subtracted contour are curve points and which are corners still needs a look. It has to keep the curve's marking through the subtraction and give the same answer to all three sheets. If the sheets count separately, each path has to be fixed, which is why the test asserts every sheet against the same expected value. I use SCOPED_TRACE per case so a failure names the shape that broke it.